The block loop-device page codec, the short loop-device page codec and the panel output page codec each carry their own copy of the detector programming layout and of the output event bytes (zone, point, panel/network), plus trigger-point handling. These copies differ only in byte offsets and in which optional bits are written, yet they are kept apart, so a fix in one does not reach the others. I want one shared description of the detector block and the output event bytes used by all three pages, with every page's byte layout left exactly as it is now.

Today the block page codec has its own PutDetector, ReadDetector and DetectorSensitivitiesKnown, keyed to offsets declared in the file: algorithms at 32, alarm checks at 36, warning checks at 37, smoke at 38, heat at 42 with five day/night pairs, CO at 52 with six pairs, detector options at 64. The short page codec declares the same set of constants with other values (algorithms 28, checks 31 and 32, smoke 33, heat 37, CO 47, the same pair counts) and probably holds a near-identical body. The output record code in the block codec writes trigger points in a 4-byte stride from record offset 8, then three event bytes from offset 20. The short codec's PutEvents/ReadEvents and the panel output codec's ZoneOptions/PointOptions/PanelNetworkOptions/SetOptions build the same three bytes again.

The cause is plain duplication: the bit positions of the zone byte (warning 7, fault 6, prealarm 5, alarm 4, double knock 3, walk test 0), the point byte (warning 7 down to alarm 4, silenceable 3, NAC fire 1, active-on-disablement 0) and the panel/network byte (panel and network interleaved, panel on the odd bits) live in three places. What really varies is small. For the detector it is only the offsets, so I pass a layout value, kBlockDetectorLayout here, into shared PutDetector, ReadDetector and DetectorSensitivitiesKnown in a parts header. For the event bytes it is only whether bit 1 and bit 0 of the point byte are owned by this output, so I pull nacFire and activeOnDisablement into a small SEventBits value that SRecordRules embeds. kBaseOutputRules and kRemoteLedRules keep their old meaning: NAC fire on, active-on-disablement off.

I considered giving each page a virtual codec object or templating on the page type, but the only variation is data, and a plain struct of offsets and two booleans is the smallest thing that fits all three callers. The panel output page also needs a disable bit at bit 2 of the zone byte and its own meaning of point bit 1 (NAC fire on a NAC terminal, PSTN line backup otherwise); there it is simpler to call the shared writer with NAC fire off and active-on-disablement on, then OR the extra bits in, than to widen the shared flags for one caller. The short page's trigger format differs (2-byte stride and the ZR640 loop renumbering 0, 2, 1), so that stays its own concern; the shared trigger helper probably matches the block layout, and I need to check that it writes only the first three points as the old loop did.

Edge cases to keep exact: ReadEventBytes must leave SetAsNacFire and ActiveOnDisablement untouched when the rules do not own those bits, as the old code only assigned under the flag. The network half of the panel byte is written as zeros when the output has no network mask and only read back when OptionsNetwork() is non-null. The sensitivity check must still run before DecodeLoopDevicePage touches the device, testing smoke at the smoke offset and the next byte, and CO at the CO offset plus 2 and plus 3, so an unknown value refuses the page unchanged. Drift compensation stays bit 5 of the options byte, EventDriven warning and prealarm bits 2 and 3, UseZoneSettings inverted at bit 4.

Beyond this file, the short page codec drops its detector constants and event helpers for the shared ones, and the panel output codec drops its option builders for the shared writer plus its extra bits. The TGeneralEventMask using-declarations go away in all three, and the includes for the new headers are added.

Tests should pin the byte layout of every page rather than the refactor itself: round-trip a detector of each sensor mix through the block page and check the bytes at the old offsets, and do the same for output records with and without NAC fire and active-on-disablement. I also want a table test that maps each smoke, heat and CO algorithm to its code and back, and sensitivities likewise, since those rules are now shared by both loop pages.